When the enabling wizard is open and I click its 期初结存 (opening stock) link, the opening-stock window sometimes does not appear. About one try in eight it stays unmapped, and the program stops responding because a modal window that can't be seen is holding the input. The window should come up mapped, above the wizard and active every time it is opened from the wizard. That guarantee should be covered in the stacking test suite so the failure cannot come back unnoticed.

The stacking test suite already checks several cases against the real window manager: dialogs over a document window, and the login dialog over the splash. Each case shows a window, waits until it is managed, then reads the stacking order, the transient owner and the active window. No case yet covers a modal window opened from another modal window. That is how the opening-stock window is reached: the enabling wizard (TFztqyxd) runs modally, and its LinkOpeningStock link opens the opening-stock window, also modally, over it. The reported failure is that this second window sometimes never gets mapped. The cause is probably in how the window is shown or parented relative to the wizard, and that still needs a look in the company UI code. First I want a test that reproduces the failure reliably.

The hard part is that the wizard is opened through the navigator with openRoute("enablingWizard"), and openRoute blocks in the wizard's event loop until the wizard is closed. So the test has to act from inside that loop. I use a QTimer polling every 50 ms that waits for QApplication::activeModalWidget() to be a TFztqyxd. If no wizard appears within kMapTimeoutMs, it records a fault. Otherwise it stops polling and does the work there. When it finishes it rejects the wizard so openRoute returns, and the test then checks that the result is Opened. Because the failure rate is about one in eight, a single click is not enough. I click the link kTries = 8 times, and after each click I close the window and wait until it is no longer visible before the next try.

For each try I check, in order: that a new modal widget other than the wizard exists, that waitManaged succeeds on it, that its position in stacking() is not below the wizard's, and that activeWindow() equals its winId. I count only fully good tries in shown. Faults are collected as strings rather than asserted inside the lambda, because a QVERIFY inside the nested loop would return from the lambda and leave the wizard open, and openRoute would never come back. At the end the test requires no faults and shown == kTries.

There are some edge cases. The window may be deleted on close, so I hold it in a QPointer and guard the close wait on it. If the wizard itself is never mapped, I reject it right away so the test does not hang. The case needs an account set and a logged-in Workstation, with both documents::registerWindows() and companyui::registerWindows() called so the route and the opening-stock window resolve. PickersGone is used as in the other cases. I also need the companywindows.h and tfztqyxd.h headers, and QPushButton for the click.

The test should pin down mapping, stacking above the wizard, and activation on every one of the repeated opens. It should not depend on timing beyond the existing kMapTimeoutMs bound.